The backend class has grown into one object that does everything: it decodes every register block, keeps the live chart lists, quaternion and magnetometer vector, tracks full scales and the data-problem text, and builds and sends every read and write frame. That makes each part hard to test or change alone. I want these concerns pulled apart into separate pieces the backend only wires together. The QML-facing properties, signals, invokable methods and log output must behave exactly as they do today, and calibration must keep receiving every sample.

Right now the backend owns a static `blockHandlerTable` of 22 name and member-function-pointer pairs. `dispatchBlock` bounds-checks the index, logs "no handler for register block" when it is out of range, and otherwise calls the member handler. `blockHandlerName` does the same bounds check and returns `nullptr` outside the table. Each handler writes the register objects and then changes backend members directly: `m_qQuat`, `m_magVect3`, the chart lists, `m_fullScale` and `m_dataProblem`. Frames go out through `m_frameSender` and the backend's own `sendNow`/`readNow`. Because everything touches `this`, none of it can be exercised without building the whole backend.

I plan to split it three ways. A `RegisterDecoder` takes the handler table and the handlers. It owns the full scales and the data-problem text, and it emits typed signals for acc, gyro, mag, quaternion and Euler samples. A `LiveData` object holds the chart lists, `qQuat` and `magVect3` and emits their change signals. A `ModuleRequests` object owns the frame sender and the request helpers. The backend keeps its public surface: the getters forward to these members, and `resetDefaults` and the `request*` methods become one-line forwards.

I am not keeping member-function pointers into the backend, and I am not letting the decoder hold a backend pointer. Either choice would recreate the coupling I want to remove. The decoder does not know about calibration or charts. The backend connects the sample signals in one place, `forwardSamples`. I call that right after installing the block handler so it is in place before any block can arrive. Each lambda updates `m_live` before calling the sensor's calibration sample function, which keeps the present order: charts first, then calibration. The `LiveData` change signals and the decoder's `dataProblemChanged` are re-emitted as the backend's own signals, so QML bindings keep working.

A few details need care. Once the handlers live in another class, `Q_FUNC_INFO` would report a different signature in the sensors-range and acc/mag-efficiency debug lines. I will pin those strings to the old `DurUzaBackend::` signatures so the log text stays the same. `blockHandlerName` must still return the same 22 names and `nullptr` out of range, and that now comes from a static `handlerName` on the decoder. On connect, the full scales must still be forgotten, because a different module may report other ranges, and that becomes `forgetFullScales()`. On disconnect and on a link error, `clearDataProblem()` now goes through the decoder. `writeRegisterText` keeps its behaviour: if the text parses but the link is down, it refuses with the "Not connected" message, sets `registerWriteError`, and returns false. Otherwise it clears the error and hands the bytes to `m_requests.writeAndReadBack`.

Other code has to follow. The calibration code calls `sendNow` and `readNow` while resetting and verifying parameters, and those calls must go through `m_requests`. The header loses the handler declarations and the moved members, and it gains the three new members and the includes for them. The build list must pick up the new sources. Any other file that still reaches `m_fullScale`, `m_dataProblem` or the chart lists directly probably needs a look too.

Tests should pin down these points. `blockHandlerName` returns the same name for each index 0 through 21 and `nullptr` outside that range. An acc, gyro or mag block updates the matching chart list and also reaches calibration. Quaternion and Euler blocks change `qQuat` and the lists and fire the backend's signals. The full-scale getters reset on connect. `dataProblem` clears on disconnect and on a link error. `writeRegisterText` while disconnected sends no frame through an injected frame sender and reports the refusal.